With auto-expand on, selecting a folder in the tree collapses every other expanded branch, including ones the user opened by hand that have nothing to do with the move. Only the branch of the folder being left should close, and only up to where it meets the new selection. A refresh should still restore whatever was open.

Today FolderTree::DeliverChange handles autoExpand by collecting the new node and its ancestors into a keep list. It then walks all of TreeOrder() and collapses every expanded node that is not the root and not in that list. So any folder the user expanded elsewhere closes as a side effect. That is broader than single-expand should be. The intent is to fold away the path just left, not to tidy the whole tree.

I'll keep the keep list, but walk upward from ShownFolderNode instead of over the whole tree. I collapse each ancestor until I reach one in the keep list or the root. That requires ShownFolderNode to be non-null, so I add it to the guard. The first selection then closes nothing.

The reverting_ scope stays, so these collapses are not taken as user actions. The TreeUpdating and PathNavigating guards also stay, so a refresh or NavigateToPath does not collapse anything.

The test goes from Lamps/Spots to the sibling Floods. Lamps must stay open and Spots must close. Moving on to Docs closes Lamps. After Lamps and Spots are re-expanded, ButtonRefreshClick must leave RecordTreeState unchanged.